When a script runs the tool under a virtual display it cannot look at, such as Xvfb, it has no way to learn what a finished job put in the output list. Users want to opt in through an environment variable, ZELMAR_PRINT_OUTPUT (set and not "0"), so that after each job the tool prints that list to standard output. The whole list should arrive at once, so scripts can check results without any screenshots.

Today, when ToolClient::evUser receives UM_JOB_DONE, it only re-enables the dialog's job controls through enableJobControls(TRUE), so the output list lives only on screen. I hook into that moment because it marks the end of a job, and there I print the list when the variable is set. I treat it as wanted only if it is present, non-empty and not "0". That way an empty value or "0" leaves behaviour as it is, and stdout stays clean for normal users. The check runs on every job end, so someone could in principle change it during a run, which is harmless.

The driver already reads list items by sending LM_QUERYITEMCOUNT and LM_QUERYITEMTEXT. I move that loop into a static FormatDialog::itemsOf and have ToolDriver::items call it, so there is only one copy. Item texts still go through a 512-byte buffer. I build the whole block in a string, with header and footer lines around items indented by two spaces. Then I write it with one fwrite followed by fflush, so a reader piping stdout never sees half a list. A test should pin down the exact framing, that "0" and unset print nothing, and that output appears only after a job ends.